The information view has to be registered with the main frame's views the same way as every other view. Today the frame creates it through a special branch of its own and looks up its three pages with hard-coded checks. Because of this, each new view needs edits in several scattered places. Adding a view should be a single entry, and the frame should reach all of its views the same way.

Right now the frame's createView chooses what to build through a chain of branches. CmdHistory gets a CLSManageView, CmdInfo gets a CLSZiliaoView, and everything else falls to placeholderName. slotOf sends CmdFreeResources and CmdOnlineBetting to CmdInfo by hard-coded comparisons. The frame reaches optional features like menus and control bars by probing the meta-object for invokable signatures. I am moving this to a view table of rows with a factory and a servedBy field, where the frame only talks to the WorkView interface.

To join that table, CLSZiliaoView has to inherit WorkView as well as QWidget. widget() returns this. showCommand forwards to showPage, so a single instance still shows all three sections. I also declare createInfoView here, taking a ViewContext and a parent, so the table has a factory for it. The factory ignores the context. I prefer an explicit interface over keeping hasMethod probing, because the probing only breaks silently at runtime when a signature is misspelled.

The free-resources and online-betting rows have to name CmdInfo as servedBy. A test should check that all three commands share one CLSZiliaoView, that each one scrolls to its own anchor, and that workView returns null before the view is created.